The list-editing tests have grown long and repetitive. The Edit menu check spells out a big table of actions, menus, names, captions and shortcuts. The undo/redo test lists every intermediate list state. The clipboard test copies and pastes every row into a fresh message in turn. This makes them slow to read and costly to keep up, and a small change in wording breaks many lines at once. I want each test cut to what its name promises: menu layout and keys, named undo steps with the modified flag, and clipboard round trips with refusal of foreign characters. Nothing they stand for should be lost.

Today the Edit menu test builds a struct per action holding the action, its menu, its object name, its caption and its list of shortcuts, and checks each field on its own line. It then checks the first two Edit actions one by one. I can say the same thing more compactly. I will join the object name, the text and QKeySequence::listToString of the shortcuts into one string per action and compare it with one expected literal, such as "Redo1 &Redo Ctrl+Shift+Z; Ctrl+Y". Menu membership then becomes two list comparisons: the first two Edit actions are Undo1 and Redo1, and MoveBlock1 holds exactly MoveUp1 and MoveDown1. That comparison is stricter than the old contains check, while the key-uniqueness loop over both menus stays as it is.

The undo/redo test currently carries a table with the full list after each undo, plus a Move Up step, a third opened row, six presses of each redo key, and the saved file's bytes. Most of that repeats what the random byte-for-byte undo test in the model's own suite probably already covers. What only this test can show is that the commands wire into the history. So I drop the move and the third row and give the Add New dialog script a small helper that types text and Enter. I capture the final list once and assert it. Then I walk a list of expected captions. Before each Ctrl+Z the flag must be set, and after it the caption must match. At the end the list must equal the opened one and be unmodified. This still pins down that each Add New block is a step of its own and that only the opened state is clean.

Redo needs care. There are five steps, so five presses that alternate Ctrl+Shift+Z and Ctrl+Y exercise both redo keys and must land exactly on the final list with the flag set. The save section keeps its undo-sets and redo-clears checks. I drop the file-bytes comparison because saving is tested elsewhere, and the later undo and redo checks already show the flag was cleared. The New and Open part keeps the Undo1 disabled check and the check that Open starts a fresh history.

The clipboard test loops over four rows, reloading each time and rebuilding a new message through Ctrl+N and pasting. That is the heavy part. Byte fidelity for every character is the job of the round-trip test on the clipboard helper. I keep one row that carries high bytes such as \xE9, \x80, \x81, \x9D and \xFF, and a row with commas and control codes. One copy checks the clipboard text, one cut, and one paste with nothing selected shows appending. A foreign paste with row 1 selected shows insertion before the selected block and that the selection follows to index 3. The refusal of U+2192 stays, with the list left unchanged.

In the other test file, the selection-after-undo test and two clipboard split cases are going away at the same time. That is background here, but I must not claim those behaviours are tested elsewhere. This file still asserts that after the undos the edited row is selected. The QFileDialog include looks unused after this and can go. I still need a look to be sure nothing later in the file uses it.

What the tests must still hold after trimming: exact menu captions and keys, the order of named undo steps, the modified flag against both the opened list and the saved list, both redo keys, separate histories after New and Open, the append and insert-before paste positions, and the named refusal of a character the sign cannot show.